This source file still carries a helper that pulls the control ID out of an MSH, FHS or BHS header record, but no caller is expected to rely on it here any more. It should go, so the file holds only the reply and configuration parsing still in use.

HeaderControlId accepts a record only if it has at least four characters and starts with MSH, FHS or BHS. It cuts the record at the first endOfBlock character and takes the character at index 3 as the field separator. It then walks forward to the ninth separator and returns the text up to the next separator or the end of the segment, which is the tenth field. If a separator is missing, or the record is not one of those headers, it returns an empty string. The logic itself is sound. The reason to remove it is that nothing in this file calls it, so it is probably dead code that only adds upkeep.

Before deleting it I need to search the whole project for callers, including tests. Any declaration in a header has to go as well, or it would be left declaring a function with no definition. I also need to check that no test exercises this parsing. If one does, it should be dropped, or pointed at wherever control ID extraction now lives, if it lives anywhere. IsAcknowledgement and ReadFirstItem stay as they are, and their existing tests should still pass.